Saving a proxy-mesh file is slower than it needs to be when it holds many small channels. The serial writers (the whole-file save and the incremental save) compress every channel with zlib's compress(), so zlib builds and frees its deflate working memory once per channel, and for small channels that setup is a large part of the cost. The serial save should avoid that per-channel setup. The files it writes must stay byte-for-byte identical to today's, with the same failures. The benchmark floor should measure zlib the same way, so the ratio reported against it stays meaningful.

Today writeVoxelBlock takes only the voxel and the stream. For each channel it calls zlib's compress() into the buffer after the 4-byte size slot. compress() runs a whole deflateInit, deflate and deflateEnd every time, and the header puts the deflate state's working memory at about 256 KB. saveMeshToStream loops over getNumVoxels() and calls voxel->writeToStream(s) for each one, and incrementalSave_addVoxel does the same inside its lambda. So a file with many small channels allocates and frees that memory once per channel.

The project already has the right tool. ChannelDeflater keeps one z_stream and resets it between calls, and its compress() promises the same bytes and result codes as zlib's. The parallel block writer uses one per thread. I don't want a second way of reusing a deflate state, such as a static or thread-local stream inside writeVoxelBlock. Hidden global state would be harder to reason about than passing a deflater in explicitly. So writeVoxelBlock gets a ChannelDeflater& parameter, and only the compression call changes. The size prefix, the error paths through compressError and channelWriteError, and the check-before-write order stay exactly as they are.

Each caller then has to own a deflater. MeshVoxel::writeToStream keeps its signature and makes a local deflater, because it is public and writes a single block, so it gains nothing but loses nothing either. saveMeshToStream makes one deflater before the voxel loop and calls writeVoxelBlock directly instead of going through writeToStream. The incremental save keeps its deflater in IncrementalSaveState, so it lives across every addVoxel and nextFrame call until the state is destroyed. For that, the ChannelDeflater declaration has to move above IncrementalSaveState in the header. Its comment should also say it is used by one thread at a time, not one per thread, and that the working memory is allocated on the first call and kept until the deflater is destroyed.

The edge cases are empty channels and mixed sizes. Empty channels already point source at a static zero byte with length 0, and that path has to give the same stream through a reset state as through compress(). The order of sizes matters too. A reset must leave nothing behind from a large previous input that could change the output for a small one that follows. The benchmark floor should also use one reset deflate state across channels rather than compress() per channel. Otherwise the reported ratio would credit the writer with a saving the floor doesn't get.

The test should read back every channel of a written file, inflate it, run compress() on the plain bytes again, and require the stored stream to be identical. It should cover both the whole-file save and an incremental save that crosses a frame boundary, using voxels that alternate between large ones (tens of thousands of vertices), tiny ones and empty ones. That way, any state carried over from one channel to the next would show up.